When no helper thread can be started, the batch run has to fall back to doing the reductions, face passes and face crops on the window thread, and its outputs must not change by a single byte. Today no test holds the batch run to this, so a regression in the fallback could go unnoticed.

The batch output test already compares checksums of every output file with kExpected, including the positive sample list and the error log for the photo with no face. It only exercises the normal path, where helper threads start. RefuseHelperThreadsForTests lets a test make every start fail, the way the system would. The HelperThread change adds a count of refused starts, read through HelperThreadsRefusedForTests, so I can check that the fallback was really taken and the test did not pass only because nothing asked for a thread.

I add a second case that turns refusal on, runs RunBatch over portraits::SmallSet, reads the count, and turns refusal off before any expectation. That way a failing check cannot leave refusal on for later tests. The count must be above zero, and the checksums must equal kExpected exactly, the same table the normal case uses.